Classifying a phase's d values does more work than it needs to. Every reflection pays for a reciprocal of d squared just to learn whether it belongs in the last bucket. After that, PhaseD scans the d array a second time to find the indices of the smallest and largest d. The last-bucket decision is also computed separately in the scalar, AVX2 and bucket-fill paths, so the near list and the bucket counts could disagree at the edge. I want one cheap, shared last-bucket test and the extreme indices recorded during classification, with the same results as today.

Right now Classify and the AVX2 loop in FormBatchAvx2 turn each d into q = 1/d², scale it with qLow and qScale, and send a reflection to the near list when u stays below buckets − 2. FillBuckets then calls BucketOf(BucketQ(d)) again for every near entry, and Nearest calls it for every finite d in its last-bucket scan. The old BucketOf returns last once u reaches last − 1. FillBuckets only sets fill[] for b < last. So if a near entry's bucket were ever recomputed as last, it would count into bucketStart[buckets] and write through an unset fill slot. The vector comparison and the scalar BucketOf agree today only because they run the same floating arithmetic. I don't want correctness to rest on that.

I'll make last-bucket membership a comparison on d itself. In SetBucketRange I'll compute dEdge as the d whose q gives u equal to buckets − 2. A finite d is in the last bucket unless d > 0 and d ≥ dEdge. Classify, the AVX2 mask, FillBuckets through BucketOf, and the last-bucket scan in Nearest will all use this one predicate. BucketOf will check it first and otherwise clamp to last − 1. A near entry then can never land in the last bucket, even if rounding pushes u to the edge. This also drops the vector division of 1 by d squared, which is a costly part of the loop. When qScale is 0, dEdge is 0 and every positive d counts as near. I'd rather not keep a second q-based test that I'd have to keep matching by hand.

The second cost is PhaseD's search for SmallestDIndex and LargestDIndex. It finds the first j with d equal to the smallest d below 100, falling back to 1. It finds the last j with d equal to the largest d from 0 on, falling back to n. I'll record the j during classification instead. In the scalar path, a strict less-than keeps the first smallest. Starting large at 0 with a greater-or-equal test keeps the last largest, including a d of exactly 0, and NaN never wins either comparison. A j of 0 means none, and PhaseD maps that to the same fallbacks.

The AVX2 path has to reproduce this ordering across lanes. Each lane keeps its own small and large with the j it came from, held as doubles in a vector that advances by four. Blending with a strict less-than keeps each lane's first smallest, and blending with greater-or-equal keeps its last largest. When I reduce the lanes, equal d values are broken by j: the smallest j for small, the largest j for large. Lanes with j of 0 are skipped. Storing j in doubles is exact for any count the arrays can hold. The tail after the vector loop goes through FormRange. I still need to check that FormRange, and FormBatchBaseline, go through Classify so that they fill smallJ and largeJ too.

In Nearest, the bucket of a query x used to come from BucketQ, which sends non-finite x to the last bucket. BucketOf now assumes a finite d, so I'll route non-finite x to last explicitly. A d sitting exactly at the edge now goes to last − 1 where it used to go to last. That is consistent across all paths and probably harmless, but it can move which entries are scanned first.

Tests should check several things. The extreme indices should match a brute-force first-smallest and last-largest search, with ties inside one lane and across lanes, with NaN and infinite d, with no d below 100 (expect 1), and with no d at or above 0 (expect n). The baseline and AVX2 paths should produce identical near lists, last-bucket ranges and indices, including counts that are not a multiple of four. No near entry should ever map to the last bucket. Nearest should return the same reflection as an exhaustive search, including when x is infinite.